The statistics window text can only be produced in English or Russian. The record labels ("Most winner: ", "Top score: " and so on) and the " - last game: " and ", overall skill: " connectors are hard-coded as English/Russian pairs and picked by a boolean. The rest of the program is moving to translation catalogues so that other interface languages can be offered. The statistics text has to follow whichever language the player has chosen. Existing callers that still pass the English/Russian flag must keep getting the same output.

Today `statisticsText` takes a `bool english`. Every visible phrase comes from a local `pick` helper that returns one of two UTF-8 literals. The `RecordLines` table keeps two strings per record, `english` and `russian`, next to the member pointer, the smallest-wins flag and the duration flag. So the function cannot serve a third language: adding one would mean widening every table row and every call site.

Other parts of the program now translate through a `Catalogue`: the board cell states, the main window titles and the peer connection status. Settings can also name an `otherLanguage`. I want the statistics text to fit that model. The main entry point should take a `const Catalogue &texts` and look each phrase up under the "Statistics" context.

Each `RecordLine` will carry one `label` marked with `QT_TRANSLATE_NOOP("Statistics", ...)`. The translation tools can then extract it while the table stays `constexpr`. At format time I call `texts.translate("Statistics", line.label)`. I could keep a bool and add more pairs, or pass a language code string, but neither fits what the board and window code already do. The context string must match exactly between the noop marker and the `translate` call, or the lookup silently falls back to the source text. The two connector phrases will get `//:` translator comments, because out of context they are ambiguous. The source strings keep their trailing and leading spaces and punctuation exactly as before, since the caller concatenates them directly. "Most looser" stays spelled as it is, because it is the lookup key.

The bool overload stays. It forwards to the new overload with `Catalogue::of("en")` or `Catalogue::of("ru")`, so nothing else has to change at once. That only preserves today's output if the Russian catalogue holds the strings that were hard-coded here. So the Russian translations for these seven phrases must be added under the "Statistics" context. The header needs `util/catalogue.h` and both declarations, with the doc comment saying the text follows the catalogue. `<QtGlobal>` supplies the noop macro.

Nothing else about the text changes: the title, the `|` separators, the holder selection, the duration formatting and the per-player lines. Tests should pin down that the bool overload with English still produces exactly the old English text. The same test with Russian should reproduce the old Russian strings character for character, which checks the catalogue entries. A catalogue for another language should yield its translations. A phrase with no translation should fall back to the English source.